Closing or discarding the open workbook takes its state apart one field at a time. Excel_close moves out the workbook, lock, path and real path separately, and Excel_discard resets each of them by hand, so any field added later is easy to leave behind. The saving-text helpers also export changed_by_another_text and not_overwritten_text, although nothing outside needs them. And a long comment above refuse_long_name is written out twice. The wanted outcome: closing and discarding leave no trace of the workbook, the lock is still released on every way out, and the public surface and comments are tidy.

Today Excel_close takes a reference to open_workbook() and empties it piece by piece. It moves the unique_ptr out, exchanges the optional lock with nullopt, and moves the path and real strings into locals. Excel_discard resets the workbook and lock and clears both strings. Both functions restate the layout of OpenWorkbook, and the two do it in slightly different ways. A moved-from std::string is only valid but unspecified, so strictly the stored path after Excel_close is not promised to be empty. That is probably harmless today, but it is not what "closed" should mean.

I would rather treat the open workbook as one value. In Excel_close I exchange the whole OpenWorkbook with a default-constructed one and work on the local copy through w.workbook, w.lock, w.path and w.real. The lock still lives in a local that goes out of scope on every return and every throw from a message box. The explicit w.lock->release() still runs before say(), so the message can name the lock files left behind. Excel_discard becomes a single assignment of {}, and the lock's destructor takes the lock files away as before. Any field added to OpenWorkbook later is then emptied without anyone touching these functions. This needs OpenWorkbook to be default-constructible and move-assignable, so WorkbookLock inside the optional must be movable. I still need to check that.

One subtlety is order. Before, the local lock was declared after the workbook, so it was destroyed first, and discard reset the workbook before the lock. Now both orders follow the member order of OpenWorkbook. Before I commit I should look at whether the workbook must be gone before its lock files are removed, or the other way round. The early returns, for no workbook and for an unmodified one, keep their behaviour: the state is already emptied and the lock goes with the local.

Alongside this, changed_by_another_text and not_overwritten_text come out of the header. not_overwritten_text becomes a file-local helper that picks kLockDeleted or kChangedByAnother directly, and not_saved_text, which has a single caller, folds into not_in_workbook_text. The messages themselves should come out word for word the same. I also drop the second copy of the comment above refuse_long_name. Callers of the removed declarations elsewhere need a search, and they probably use saved_beside_why_text instead.

Tests should pin down the following. After Excel_close, in every outcome including the unmodified and no-workbook cases, workbook_is_open is false and the stored path is empty. After Excel_discard the lock files are gone. When a save leaves lock files behind, locks_left still lists them in the message. The lock-deleted and changed-by-another texts are unchanged.